When a large release of blocks is in progress, the gauge that shows the bar repaints itself over and over. Every call that changes the bar's scale, top or height invalidates the control, even when the bar would come out covering exactly the same pixels as before. With many blocks the bar moves only one pixel every few blocks, so most of these repaints are wasted and the gauge can flicker or slow the window. The gauge should be redrawn only when its visible bar actually changes on screen.

At the moment `Gauge::setBar` returns early only when scale, top and height are all unchanged. Otherwise it stores them and calls `InvalidateRect` with no erase. `Gauge::draw` then fills the client area, frames it, and works out the bar rectangle inline from `scale_`, `top_`, `height_` and `direction_` with `MulDiv`. The values change on nearly every block, but the rectangle they map to depends on the pixel size of the control. During a release of many blocks most updates land on the same rectangle and still trigger a full owner-draw.

I plan to pull the rectangle arithmetic out of `draw` into a const helper, `barIn(area)`. It returns an empty `RECT` when scale or height is not positive, the case where `draw` currently returns after the frame. The gauge will remember the last rectangle it painted in a `drawnBar_` member. `setBar` will read the client rect with `GetClientRect`, compute the new bar with the same helper, and invalidate only if `EqualRect` says the bar differs. `draw` will assign `drawnBar_` itself, so a repaint from any other cause, such as a resize or an uncovered window, keeps the cached rectangle in step with the pixels on screen. It fills the bar only when `IsRectEmpty` is false. Using one helper in both places is the point: comparing raw inputs cannot work, and a second copy of the formula could drift out of step with the first.

Edge cases: the first call compares against a zero-initialised `drawnBar_`, and a zero scale gives an empty bar, so an empty-to-empty update does nothing. `draw` uses `item.rcItem` and `setBar` uses the client rect. I still need to confirm these match for this control. The header needs the new member and the private declaration. A test should check that calls mapping to the same pixels do not invalidate, that a one-pixel move does, and that the bar goes away once scale or height drops to zero.